The fast line-view path in the line reader only finds a line end inside the current 64-byte block of precomputed end bits. Any line that runs past that block drops to the slower general path, even when plenty of unread data follows. Lines longer than a few dozen bytes are common, so they should stay on the fast path while enough buffered data remains.

Today the inline next-line method looks at `ends_`, a bitmask of line ends for the 64-byte block starting at `ends_at_`. It shifts the mask by the offset of the line's start. If no bit is left, it gives up and calls `next_line_view_found`. A line that starts near the end of a block, or is simply long, therefore costs a full slow-path call every time. The fix is to keep scanning: while `ahead` is zero, move `ends_at_` on by one block, recompute `ends_` for it, and retry from offset zero. The length then has to be measured from the line's actual start, not from the shifted mask, as `ends_at_ + offset - start` plus the trailing-zero count.

The advance has to refuse when fewer than a full block of unread bytes lies past the next block start. That keeps the bit computation inside the buffer. In that case we still fall back to the slow path. The `cut_` check against `max_line_bytes_` and the CR/LF handling need no change. Tests should cover lines spanning several blocks, a line ending exactly at a block boundary, a line whose end sits in the short tail where no further block is possible, CRLF split across blocks, and lines over the maximum length.